When the Text tool's box is still open with typed text and the user saves (quick or through the dialogs), copies, prints or mails the picture, the output should include that text. Today the text goes into the picture only on Enter, a tool switch or a paste, so leaving by an output command should do the same. The box should close, the text should be drawn as a single undo step, and the picture handed out should be exactly the drawn one. The save option dialogs' preview should show the text too, so users get what they typed.

Today `CaptureViewOutputs` is built from the settings, the session, the view, the outputs and the shell. Since it holds the session itself, its commands probably read `session.CaptureImage` directly to get the picture they save, copy, print or mail. The text box belongs to the view and is committed only through the view's own paths: Enter draws the text, a switch to another tool draws it, and arming a pasted picture draws it first. Output commands take none of these paths. The typed text is then likely left in the box and never reaches the picture that goes out. That is the gap to close.

Adding a "commit the text box" call to each command in turn would be easy to miss the next time a command is added. I would rather the outputs get their picture only through the view, and the view draws any open text before it hands the picture over. Once that is so, the outputs object has no reason to keep its own session reference. I drop `session` from the constructor, which leaves settings, view, outputs and shell. The view already owns the session, so nothing is lost, and every command must go through a point where the box can be closed. Other places that build `CaptureViewOutputs` need the same edit to match the new constructor, and that still needs a look.

The undo history matters here. The text box tests elsewhere are moving to a model where opening a box records nothing while the picture is unchanged. After that, Enter on typed text adds one step, and Esc or an empty Enter adds none. Drawing the text before output has to follow the same rule: exactly one step for the text, and none for closing an empty or cancelled box. Saving with the dialogs matters too. The option dialogs show a preview, and it must be taken after the text is drawn, not before. A quick save shows no dialog, so it has no preview to check. Each command must draw the text only once, even if it reaches the picture more than once.

The fixture gets a helper that sets `TextWidth`, presses the Text tool, clicks into the view and types into `textBox().Edit1`. Before it types, it checks that the box is visible. The test runs five cases in a table: quick save, save with the dialogs, copy, print and mail. Each case gets a fresh fixture and a desktop picture. It types, runs the command through a member pointer, and has `QuickSaving` set to match the case.

For each case the test checks five things. The box is no longer visible. `CaptureImage` differs from the original. The undo count went up by exactly one. Exactly one output was sent, and its picture equals the session's `CaptureImage`. For the save that goes through the dialogs, the test also checks that the preview equals that same drawn image. Using `SCOPED_TRACE` keeps any failure tied to its named route.